Several commands of the console's main view still do nothing when chosen: Configuration, Software Update, and Restart, Sleep and Shut Down. They should first ask for an account of the selected server and have the server check it, then do their work. The registration wizard also has no way to start from the view. Separately, a message box raised while handling a server event can stall the delivery of later events until the user closes it. Messages and dialogs also still open while the console is shutting down. All of these should be fixed.

Today the view's header says outright that the Configuration, Software Update and power entry points are placeholders that show nothing. The same comment lists the Wake-on-LAN and initialisation entry points alongside them. Kernel events reach the view through SendMessage, which dispatches at once on the GUI thread. From there a handler such as OnServiceConnected calls ShowMessage directly when the service did not start. I take that to be a modal box. Since the frame hands the event over with SendMessage, the kernel's feedback thread waits for the handler to return. So while the box is up, no further event is applied. Nothing marks the console as closing either, so a late event or command can still open a dialog during shutdown.

I want the view's rules written once at the top of the header. First, act on one snapshot of a server per action. The kernel's comments now say an index may be re-indexed between two calls, so a handler reads GetSelectedNasConf or FindNasConf once and uses that copy. Second, a handler never waits on the user. Third, nothing new starts once closing has begun. For the second rule I add a per-view queue, DeferDialog and DeferMessageBox, backed by CDeferredDialogs. The queue runs the dialog from the event loop after the handler has returned, one after another in order. I considered plain PostMessage or one-off timers, but they give no ordering between several boxes. They also give windows opened from the view no shared place to queue their own. GetDeferredDialogs exposes the queue for that. BeginClosing sets a flag that SendMessage checks early. UM_IDENTIFY_INSTANCE still has to answer even then, so it moves ahead of that check.

The commands that change a server share one account check, AskCredentials. It returns one of three results: accepted, refused (message 436 for a blocked address, 248 otherwise or on no answer within kLoginTicks), or cancelled. A caller needs to tell the user's cancel apart from a refusal the user has already been told about. I hand the name and password back whenever the login dialog closed with OK, even on a refusal. That way one pattern, check then WipeText both strings, works for every caller. Configuration then opens CConfigPropSheet and keeps a QPointer to it. ShowMessage parents its box over that sheet when it is open, and takes an icon. Software Update runs the firmware flow. The power actions confirm and then write PowerAction through a CRequestThread member, so the GUI thread never blocks on the service.

RunRegisterWizard takes the administrator account just set by initialisation. It takes the password by value so it can wipe its own copy after the wizard logs in. It shows 442 or 441 depending on whether an existing profile was updated, and can then open the portal.

Smaller changes come along. OnNasAdded reports whether it added anything, because the list may be full. During a scan, an added server skips UpdateCommandUI, and its time and count feed the scan statistics. UM_SERVICE_LOST gets its own handler. MoveRenamedServer moves an item to its sorted place when a server's name changes, and keeps the active page active. This matters because a rename may arrive only through a status update.

Tests should check a few things. A message box raised from an event does not hold up later events while it is open. Deferred boxes appear in order. After BeginClosing no box or command runs. A rename reorders the list even when the Updated event is dropped. The registration path shows the right message for an existing or a new account. A scan add does not update the command state per server.